The code calls the bits of SQL built from a client's search condition "pieces" in some places, which is vague. Use "fragment" consistently in comments, parameter and local names, and the condition-translation test comment, so readers see one term for one concept.

The condition translation turns a client's search text into a bit of SQL over the listed table, with bound values. The code calls that bit a "piece" in many places. That covers the header comments, the enum comment for ConditionForm, the appendCondition parameter, and the local in involving(). "Piece" reads as vague, while "SQL fragment" is the usual term for a partial clause. The fix is a naming change only: rename the parameter and the local, and reword the comments. The behaviour of appendCondition stays the same. It still skips an empty fragment, adds " AND " only when where already has SQL, and appends the params in order.

In the condition-translation test file, the only change is the comment above the case with mixed-case keywords and a line break. Its expected SQL and bound values stay the same, so the existing cases still pin down the behaviour. I should still search the rest of the project for other uses of "piece" that refer to this concept.